When the name box on the record panel is emptied, or holds only spaces, the record is saved with that blank name once something moves off it. Names typed with spaces at either end are also stored with those spaces. Nobody can see the spaces, yet they set the name apart from the same name without them. A picture should always keep a real name. A blank name should be refused: the stored name should come back in the box, the user should get a message, and the user should stay on the record. Stray spaces should be dropped silently.

Right now SaveRecordEdit does nothing more than call update on the Adodc3 recordset whenever it is open. It catches a refused update through reportRefusedEdit and returns false, so the user stays put. It never checks what sits in the name box, TextField[kNameField]. Whatever text is there gets written to the record, including an empty string or a run of blanks. Every path that would drop the record goes through SaveRecordEdit first: closing, requery, rebuild, and moves. That makes it the one place to check the name before update runs.

So I mean to put a check ahead of the update. When the box matches the stored name, nothing happens, and stray keys that changed nothing leave the record alone. If the trimmed text is non-empty and differs from what was typed, I write the trimmed text back into the box and let the save go on. If the trimmed text is empty, I put the stored name back into the box and show an exclamation message that quotes that stored name. Then I return false, so the caller behaves as it does for a refused update and the user stays on the record. I skip the check when there is no current row or a new row is being added, because there is no stored name to fall back on in those cases. I wrap the body in resumeNext, so a failure reading the recordset or the box can't stop the save.

The tests should cover both an empty name and a name of spaces only. They should check that the stored names are unchanged afterwards and that the other fields typed in the same edit still save. They should also check that arrow and space keys pressed between navigation clicks rename nothing and bring up no message.